The settings window gives the warning and finish sounds no volume control, so every alert plays at full loudness. Each sound should get a volume slider from 0 to 100 with a percentage readout, and letting go of the slider should preview the sound at that level. The fake dialog used by the tests has to support sliders so this can be tested.

The fake dialog in the test support can push clicks, selections and typed text. It has nothing for a slider, though, and the platform layer now declares a Slider kind plus SetControlValue and ControlValue. The fake needs both functions. They store the value on the control record and clamp it to 0–100, because the header says a value beyond the range is taken as the nearest end. ControlValue returns 0 for an unknown control, which matches how the other getters fall back quietly.

Tests also need a way to script a drag. The Win32 side queues a Sliding event for each step and a Selected event on TB_ENDTRACK. So PushSlide pushes one Sliding event per value, and each of those sets the control's value when the script reaches it. It then finishes with a single Selected event. That mirrors the real order, so the settings code's handling of both the live readout and the preview on release gets exercised.

The tests should pin down three things. The percentage text should update while sliding. The preview should play only on release, at the slider's volume. An out-of-range value should clamp.